Today the mount table is only ever read to collect mount-point identities, and nothing else can learn a mount's device number or file-system type. The tree walker needs both to decide, per mount, whether a directory listing's inode numbers can be trusted. Each mount's path, device and type should be readable, with escaped paths decoded, and the behaviour should be checked by tests without a live system.

mountPointIdentities currently reads /proc/self/mountinfo line by line with getline. It skips four spaces to reach the fifth field and decodes the "\ooo" escapes for space, tab, line feed and backslash, then stats the result. The device in field three and the type after " - " are thrown away, and the parsing is tied to the file it reads, so no test can feed it text. I am splitting the parsing out into a static parseMountTable that takes the whole table as a string_view and returns Mount records holding the path, the device from "major:minor" and the type. mountPointIdentities then reads the file into a string and loops over the records. The tree walker can reuse the same parser to build its view of which mounts list true inodes.

Lines that do not parse must be left out. That covers a line with fewer than five space-separated fields, a line with no " - " separator, and a device with no colon. The last line may lack a final line feed. The test pins down each of these cases except the device with no colon. It also checks that an escaped path decodes to a real space, line feed and backslash, and that a minor number above 255 survives as makedev(259, 65537).